Python users have no way to attach GDSII-style properties to base objects. The only option is to edit the properties mapping by hand, which is error-prone. Base objects should expose an `add_gds_property(attribute, value)` method. It takes an integer attribute number and a string value, stores them the way GDSII export expects, and is documented as such. Separately, failures from the core while reading an object's id should become Python exceptions rather than escaping uncaught.

These base helpers wrap an ostra::BaseType for the Python layer. base_get_id currently calls core.uuid_string() directly. Anything that call throws would go straight through the C API boundary. I want to route it through call_core, which probably converts core exceptions into a Python error and returns false. That way the getter can return nullptr cleanly. The same include, python/status.hpp, gives me call_core for the new method too.

For the GDS property, I add a base_add_gds_property that takes (core, args, kwargs). It parses "attribute" as a long long with format L and "value" as a string with explicit length via s#, so embedded NULs survive. It then calls ostra::add_gds_property with the attribute cast to uint64_t. I keep the core logic in ostra rather than building the S_GDS_PROPERTY entry in the binding, so the storage convention lives in one place. The parse-format label I'm giving it, set_property, doesn't match the method name, so argument errors will say set_property. It's worth fixing to add_gds_property while I'm here.

A negative attribute would wrap when cast to unsigned. I should decide whether core rejects it. Every Python type that uses these base helpers needs a method-table entry pointing at this function, with add_gds_property_doc as its docstring. Tests should cover:
- adding a property and reading it back under "S_GDS_PROPERTY" in `properties`
- keyword arguments
- wrong argument types raising TypeError
- a core failure surfacing as a Python exception